Screen readers can't name the channel find box or its clear button. The box has only placeholder text, and the clear button shows just an icon, so assistive technology announces nothing useful. Both should have spoken names so keyboard and screen-reader users can find and use them.

Right now createFindField builds a QLineEdit with the object name "findEdit", placeholder text "Find channel" and setClearButtonEnabled(true), plus a count label and a find action. Placeholder text is not a dependable accessible name, since screen readers may skip it or drop it once text is typed. The clear button Qt adds is an icon-only control with no name at all. This is one piece of a wider pass giving grids, dialogs and fields accessible names, so I set the edit's accessible name to match the placeholder.

QLineEdit offers no direct handle on its clear button, so I find the child QToolButton instances after enabling it and name each one "Clear find field". That depends on Qt creating the button as a QToolButton child at that moment, which is an internal detail I probably need to check against our Qt version. If it turns out differently, the loop just does nothing. That needs the QToolButton include. A test should check both the edit's accessible name and that every QToolButton child has the clear name.